When tests run without prompt hooks, a question or save-as request that finds no queued answer is quietly answered Cancel. An answer that was queued but never taken is simply left behind. Only a bare count of unexpected questions is kept, and save requests are not tracked at all. A test can pass while the prompts it expected never happened. Tests need to see exactly which prompts went unanswered and how many queued answers went unused, so they can check both.

Today KivAsk records each question. When the answer queue is empty it bumps `unexpected` and returns false, but nothing keeps the question itself. KivChooseSaveFile records the request and returns nullopt on an empty queue, with no counter at all. Leftover answers in `answers` or `saveAnswers` are never reported. So a test cannot tell that a prompt went unanswered or that a queued answer went unused. I'll keep one `unanswered` list of strings inside Prompts, covering both kinds. A question goes in by its text. A save request goes in as a description built from its proposed name, so a single readable list serves both.

The unused count is the sum of the sizes of the two answer queues, computed on demand rather than tracked. The result is a small struct with an `empty()` helper, so a test can assert everything was consumed in one check. I'm leaving `unexpected` in place. Hooked paths return before recording, so they never add to either side. ClearKivPrompts must also clear the new list. The header comments on KivAsk and the save-file queue need updating to say unanswered prompts are kept. Tests should pin down three cases: an empty queue lists the question or save name, extra queued answers of either kind are counted, and a clear resets both.